Addresses typed with Chinese numerals for the house, building, floor or room don't match the same addresses typed with digits. "深南大道八十八号" and "深南大道88号" are treated as different places, and so are "二〇三室" and "203室". Both forms should agree so that duplicate addresses are recognised. Numerals that belong to place or school names, such as 三里屯 or 第一中学, must stay as they are.

The text normalisation here, normaliseText, makes width and spacing agree, but nothing turns Chinese numerals into digits. Counting forms (八十八, 一百零三) and digit-by-digit forms (二〇三) therefore never compare equal to Arabic numbers. Converting every numeral in the string would be simpler, but it would wreck names like 三里屯 or 第一中学. So I convert a run of numerals only when the character right after it is an address unit: 号/號, 栋/棟, 幢, 座, 楼/樓, 层/層, 室, 单, 元, 弄 or 巷. A run at the end of the string, or one followed by anything else, is copied through unchanged. I'm adding this as a separate function, houseNumbersAsDigits, declared in the header with examples, rather than folding it into normaliseText, because it only makes sense for addresses. Whichever code compares addresses still needs a look so that it calls this function.

Within a run I decide the form by whether it contains 十, 百 or 千. If it does, I read it positionally. A bare 十 counts as ten, so 十 gives 10 and 十五 gives 15, and 零 acts as a placeholder, so 一百零三 gives 103 and 两千零一 gives 2001. If it doesn't, each numeral maps to one digit, so 二〇三 gives 203. 两 and 二 both mean 2, and 〇 and 零 both mean 0. The tests should cover each of these cases: a floor and a room in one string (三楼五室 becomes 3楼5室), a place name that stays put before a converted number, numerals at the end that stay, and digits that are already there passing through unchanged.